A refresh currently clears and refills the input and output trees in the visible controls, so the user sees them being emptied and rebuilt. The wanted behaviour is for a refresh's result to be built in a fresh, hidden tree that then takes the old one's place. The replacement must keep the same look, position, tab order, focus and resizing behaviour.

Today set_item_text is among the private helpers near the top of the tree section, beside root_pair and log_box. It is probably inside an unnamed namespace, since only functions further down such as partner_item are declared in the header. The new code that fills a hidden replacement tree lives in its own unit and needs to set item text exactly as this file does, trimmed by fit_wide. Rather than copy the TVITEMW setup, I move the function next to partner_item, out of the private part, and declare it in the header with a note that the text is cut as fit_wide cuts it. The body stays the same. I still need to check where the namespace actually closes.

Several other places must follow the swap. replace_tree_glyphs should walk every tree child instead of the two fixed IDs, so a hidden tree also gets new DPI glyphs. The layout must learn of the replaced control. The input-refresh counter in the tests can no longer watch root deletes on one control, so it should count fills shown instead. Tests should check that the new tree keeps the style, font, glyphs, rectangle, tab neighbours and focus.